The comment above the fault name tables says each table ends with NULL "where the Part's sizes say so", which is vague and reads as if all three are NULL-terminated. The scope table is not. The comment should state plainly which tables carry a trailing NULL, so callers don't walk off the end of the scope table.

Right now a single comment covers ox_fault_severity_strings, ox_fault_scope_strings and ox_fault_context_strings. It says each ends with NULL "where the Part's sizes say so", and it is unclear what "the Part" refers to. The declared sizes tell the real story. The severity table is sized OX_FAULT_SEVERITY_UNDEF + 1 and the context table OX_FAULT_CONTEXT_UNDEF + 1, which leaves room for a NULL after the last name, probably at the UNDEF index. The scope table is a fixed 3 with no extra slot. A reader who takes the comment at face value could write a loop over the scope table that waits for a NULL it never finds.

I'm only rewording the comment. The declarations and sizes stay as they are. It should say directly that the severity and context tables have a trailing NULL for callers that walk until it, and that the scope table holds exactly its three names. I'll still check the definitions to confirm the NULL really sits in the last slot of those two tables. I'll also look for any existing loop over ox_fault_scope_strings that depends on a sentinel. Nothing here changes behaviour, so there's nothing new to test.